The damaged-file tests rely on dcmodify rewrites, and each case assumes that the rewrite alone changes nothing but the one damaged value. That assumption is never checked. dcmodify may write its own file meta information, and its own lengths for sequences that pydicom and GDCM left undefined. A neutral rewrite should be shown to leave every corpus file, in every transfer syntax, unchanged.

The damaged-file cases take slice01.dcm from each entry of Syntaxes, and enhanced.dcm from each entry of MultiFrameSyntaxes. They pass them through QlmDamagedFile::Rewrite with a Modify call that changes one value. The comment holds that each rewrite of Damages() either changes a value or fails its case. What nobody checks is whether the rewrite itself is a no-op apart from the edit. If dcmodify rewrites the file meta information or replaces undefined sequence lengths with defined ones, every damaged case could be testing dcmodify's output instead of the damage we meant.

I want a test that runs a rewrite changing no value over the same set of files. It uses Modify on "(0009,1001)" with an empty value, an element the files lack. Then it expects Rewrite to report no change, so EXPECT_FALSE. I probably need to check that Modify actually behaves this way for an absent element, so the test does not pass trivially. I loop over both file lists with a SCOPED_TRACE per file, so a failure names the syntax. QLM_REQUIRE_TEST_DATA inside the loop keeps the test honest when the corpus is absent. The test should pin down byte identity, not just that the volume still reads.